Taking a group snapshot looks up each VolumeSnapshot name twice: once to record what is there, and again inside the volume's snapshot call to check it may be replaced. A snapshot of that name that no backup made must still fail with the same errno 22 message and be left untouched, but one lookup per name should do.

Right now `MayReplace` calls `Look` and, when the object is present, not `own`, and not labelled as ours, builds the errno 22 "exists and was not made by a backup; left as it is" error inline. `ClearOurs` builds the same text itself after `HolderOf` returns `Holder::Other`. In the snapshot run, each volume gets a `HolderOf` call to record the uid, and then `K8sVol::Snapshot` runs `MayReplace`, which looks up the same name again. I will move the error into a function of its own, `NotReplaceable`, that takes the location and meta, and have `MayReplace` return it. Callers that already know the holder can then reject `Other` straight away with identical wording instead of repeating the format string.

`K8sVol::Snapshot` gains a defaulted `replaceChecked` flag. It skips `MayReplace` only when the caller passes true, so existing callers keep the check. The snapshot run rejects `Holder::Other` itself and passes true. `ClearOurs` switches to the shared function. A test should create the user's own VolumeSnapshot under the name a backup would use. It should then check that `SnapShot` fails with errno 22, that the message names that kind, name and namespace, and that the object keeps its uid.